The figures tool measures runs, structure, window, sandbox and the CLI, but it has no figure for what TLS costs a connection. We want logins per second to the sandbox with no TLS, with only the login encrypted, and with the whole session encrypted. These should be reported as their own section that is part of the default run, so encryption's overhead can be tracked beside the other figures.

The driver keeps a map from section name to a function that fills the figure table. When no section is named on the command line, it falls back to a fixed list: runs, structure, window, sandbox, cli. A new section written elsewhere does nothing until it is registered in both places. The usage comment at the top also lists the sections, so it has to name the new one.

I'm adding ConnectionFigures under the name "connections". It goes in the map and in the default list, between sandbox and cli. Putting it next to sandbox keeps the two sandbox-based measurements together. CLI still runs last, as it does now.

I could build the default list from the map's keys. I won't, because the map is sorted by name and that would change the default order. The map initializer gets a new layout only because the entry count grew. Its behaviour is the same.

To check the change, I want four things. Running with no arguments should produce the three connection notes. Running `dsadmin-figures connections` alone should work. The existing section names should still resolve. With `--quick`, the run should be short enough to try the script.